Code that works with tracked thread records still reads the .cch header through raw offset getters such as U8(stop_flag), Text(link_file) and a magic origin value. This is error-prone and hard to read. Header fields should be read as named, typed values, with the same behaviour as today.

ReconcileTrackedList walks the .cch files in Cache and reads each header as a FixedRecord. It skips a record whose stop_flag byte is nonzero. For a user-origin record, found by comparing the origin byte to kOriginUser, it checks that the link_file registration still exists. Only then does it re-add thread_url to the list. ReadTrackedHeader is being changed to return a decoded TrackedThreadHeader, so this loop has to follow. It can read stop_flag as a bool, compare origin to ThreadOrigin::User, and take link_file and thread_url as references into the header, which avoids copying the strings.

The logic must stay exactly as it is. Stopped records are skipped. A user record whose link file is gone is skipped, but an empty link is not. An empty address is skipped. The patrol merge code, the registration writers and the register tests change in the same way. A test should pin down that reconciliation still ignores stopped records and orphaned user records, and still adds the others.